When the settings file gets large (custom course times can push it to tens of megabytes), every change of a setting rewrites, flushes and re-parses the whole file on the window's thread, so the window freezes for as long as that takes. A change can also grow the file past the size the program refuses to read, so the next start would ignore it. Changes to a large file should be seen at once, and writing them should not freeze the window. A write that fails in the background must still reach the user. No write should make the file larger than the readable limit.

Today update() takes the current ProfileDocument and builds the new bytes with withValue(). It then calls store(), which takes the lock, works the change out again on the file as it is, writes the file whole and re-reads it, all on the caller's thread. Only when another program holds the lock does the change go into pending_ and wait for retryPending() on the window's timer. For a small file that cost is fine. For a file of several megabytes, each setting change stalls the window while bytes are built, written and flushed to disk, and then parsed. store() also writes whatever bytes result without comparing them to MaxFileBytes. A change can therefore leave a file that the next start treats as too large and refuses to read.

The size check is the simple part. Before writeWhole(), store() refuses when working->bytes().size() exceeds MaxFileBytes and returns Failed with a message in the user's words. The background path has to apply the same check, and the file then stays byte for byte as it was.

For the stall, I move the heavy work onto a thread, but only for files of BackgroundBytes or more, or for a file that already has a write under way. Small files keep the synchronous path, so failures there are still reported right away to the caller. On the window's thread I only check the value with ProfileDocument::canHold(), so an illegal value is still refused immediately. The change goes in as a pending entry, which makes every read see it at once, the same way a locked-out change is seen today. I snapshot a Job with the file's expected FileState, its base bytes and the wanted values. The thread takes the lock, waiting longer than the short wait used on the window's thread. It compares stat() with the expected state, applies the values, checks the bound, writes, and parses. It touches nothing of the Profile. A done flag tells collect() when to join the thread and take in the result on the owning thread. collect() is called from update(), retryPending() and finishWrites(). While a job runs, current() returns the cached document so reads do not re-stat a file that is half-replaced.

The outcomes need care. If the file changed since the snapshot (Stale), another program wrote it, and the job is simply started again from a fresh read so that both programs' changes survive. Locked leaves everything pending for retryPending(). A pending entry can be changed again while its job runs. So each Pending gets a generation number, and after Stored or Failed I remove only the entries whose generation the job actually took. A newer change stays pending and starts the next job. A failure off the caller's thread has no return value to carry it, so I add failure listeners keyed by a token. They are called on the owning thread when the failure is taken in, and also from startJob() when the file has become unusable in the meantime.

At quit, flushPending() calls finishWrites() first, so that background jobs end before the final bounded synchronous attempt. The destructor joins any thread still running, so none outlives the Profile. flushPending() and update() treat Stale like Locked, as a write that waits.

A test should start from a file of a few megabytes. It should check that writeString() returns with writing() true and that the new value is readable at once. It should check that a second key written during the job is stored, that an invalid value is refused immediately, and that whenStored fires with the stored value. After finishWrites() the bytes should be exact, with no lock or temporary file left behind. One case should have another program rewrite the file while holding the lock, and both changes must end up in the file. Another should fill the disk so the write fails, and the listener must be told while the file stays as it was.